The EMA indicator reads each bar's close straight from the series. When a bar inside the series has no data, its empty close goes into both the seed average and the smoothing steps, which skews the result. Such gaps should count as the last close seen before them.

Right now ema seeds its average by summing s.bar(j).close over the n bars ending at t − n + 1. It then steps the average forward with s.bar(j).close for j from t − n + 2 to t. A bar inside the series that has no data still gives up whatever close it stores, so the gap leaks into the seed sum and into every later d term. The series view is getting a held(i) path that copies open, high, low and close from the nearest earlier bar that has data. I'll read through s.value(j, &Bar::close) so the choice between stored and held values lives in one place in SeriesView, and ema stays free of gap checks. value itself still needs a look to confirm it routes gaps through held.

There are edge cases. When no earlier bar has data, latest_with_data_before returns 0, and held then keeps the stored bar. The memo in that function only saves work when indices rise, which is what both loops do. The other indicators that call s.bar(...).close probably need the same switch. A test should put a gap inside both the seed window and the smoothing window, then check that the EMA matches one computed with the previous close carried forward.